Today a distribution built from a density gets its normalising mass, distribution function and quantiles from one engine (adaptive Simpson with a Hermite table, plain inversion or TDR), with nothing checking them. When the integral misjudges a density, such as a narrow spike or a jump, cdf and quantile come back wrong with no sign of it. The upper tail is also weak: sf, logsf and isf are all worked out through 1 − cdf. I want results that are either right to about 1e-6 in u or corrected. I also want an opt-in `u_resolution` build option whose accuracy is stated up front and which keeps its digits in the upper tail.

At present `build_density_kind` normalises with `adaptive_simpson` at `options.quad_tolerance` and then builds either a `TdrHat` or an `InversionEngine`, which can carry a Hermite table. `truncated` finds its base mass with a fixed 1e-10 Simpson. `Bound::cdf` reads `density_model().cdf`, or the scaled user CDF. `sf` is the clamped 1 − cdf, `logsf` takes the log of 1 − clamp(cdf), and `isf` is simply `quantile(1 - q)`. Every figure therefore depends on a single Simpson integral and a single inversion. A density whose features fall between Simpson's sample points gives a wrong mass, and that error carries into every answer without notice. Near q of 1e-17, 1 − q cannot even be represented.

I will build a second, independent model beside the engine rather than replace the engines. It is an `InterpolatedInverse` at u-resolution `check_resolution` (1e-10), made from extra density calls after the engine's own build. Each engine result is compared with it using `check_tolerance` (1e-6). If they agree, the engine's value is returned exactly, so well-behaved densities keep their current numbers and their current pattern of user calls during queries. If they disagree, the model's value is returned. The model needs no user call, so queries still call the user function exactly as before. Switching every distribution to interpolation would also be accurate, but it would change every existing result and saved state. So that path becomes opt-in, through `options.u_resolution` and `build_interpolated`. There the norm comes from the inverse itself, and a CDF source goes through `build_from_cdf` with a NaN norm.

For a Hermite table, checking each query is not enough: the table is the sampler. In `attach_check_model` I test the nodes in order, stopping at the first that fails, asking whether `check_->cdf(x[i])` lies within tolerance of `u[i]`. If any node fails, I rebuild the table with `HermiteTable::from_nodes` on the model's quantiles at the same probabilities. Once the table has been checked this way, `quantile_check` returns null for table-based distributions, and per-query quantile checks are skipped for them.

Several edge cases need care. A NaN from the engine signals that the user function failed during the query, so `agrees` lets it stand instead of covering it with the model's answer. If the model itself cannot be built, for example because of NaN at isolated points or an unresolvable mass, the engine's results stay unchecked. The one exception is `DensityNegative`, which refuses the distribution. For the upper tail, `sf` and `logsf` switch to the model's `sf` when cdfs disagree, and `isf` checks with `m->sf(*x)` against q and falls back to `quantile_upper`. On the interpolated engine, `sf`, `logsf` and `isf` always read the masses summed from hi. A histogram's edges are where its density jumps, so they go in as breakpoints. Truncation on the interpolated path passes the raw density with a unit-mass `TruncatedSource` and lets the interpolation find the mass.

This also reaches beyond this file. `Sampler` gains `InterpolatedInverse` as a third alternative. The header needs `check_detail::agrees` and the two constants, and it should document the check model. `InterpolatedInverse` needs `build_from_cdf` and `quantile_upper`. State serialisation needs an `Interpolated` sampler tag. Summaries such as the mean probably also want checking, and the header's description covers that, so those code paths still need a look.

The tests should pin down several things. A smooth density must give bit-identical cdf and quantile results to the current ones. A density with a narrow spike that Simpson misses must have its cdf and quantile corrected to within 1e-6, and its Hermite nodes rebuilt. A negative density must be refused, while a NaN at one point must still build. A NaN returned mid-query must propagate. With `u_resolution` set, `isf` must resolve q far below machine epsilon. Counts of user-function calls during queries must not change.